The process watcher's count reads the whole /proc directory on every poll, even when nothing has started or ended, so an idle system still pays a full directory scan on each tick. A poll in which no process can have started or ended should give back the previous count without walking the folder. ConfiguredCpus should also stop asking sysconf, which reads /sys, on every call.

CountProcesses lists the numeric entries under m_root on every call. It then walks that list against m_known and reads the stat file only for pids it has not met before, but the directory listing itself is never skipped. /proc/loadavg gives a cheap signal: its fourth field ends in the total number of threads, and its fifth field is the last pid handed out. A start always takes a new pid, and a reaped end lowers the thread count. So if both values match those seen at the last count, the folder can be left alone and m_lastCount returned. I read loadavg before counting, so a change that lands mid-count shows up on the next call rather than being hidden. The parsing goes in the parser module as ParseLoadAvg and returns a SystemActivity, with the cached activity and count stored as members.

If the file is unreadable or malformed, the result is nullopt and every call counts in full. If the listing fails, I reset m_countedAt so that the -1 is never cached. CPU count is fixed for the process, so a function-local static is enough there. Tests should cover the parsing rows (no slash, cut short, empty) and show that the count is held while loadavg is unchanged, refreshes when it changes, and never caches when loadavg is garbage.